When the performance data has been initialised, the active leg's turns and holds are laid out for VNAV's commanded speed, even when the crew is deliberately flying faster. In the flight tests, a turn drawn for VNAV's speed was flown at 320 kt and ended up nearly 8 nm outside the path. Fixes were sequenced far from where they should be, and VNAV deviations of thousands of feet appeared. The active leg should be laid out for the speed the crew is actually holding. This applies only when the crew is steady above the command, not while it is still settling onto a new one. The predictions should then follow the new path.

Today, once `perfInit.initialised` is true, `flownSpeed` returns the true airspeed for `legSpeedCommand` on every leg. `updatePerformance` only calls `followFlownSpeeds` while the performance is uninitialised. So after perf init nothing makes the active leg follow the speed the aircraft is flying. A crew holding 320 kt gets a turn radius built for VNAV's lower speed. That is the root of the waived PathDistance and Sequencing faults in the `At320KtInStillAirWithPerfInit` and `At250KtInStillAirWithPerfInit` cases.

I can't just switch the active leg to the present airspeed whenever it differs from the command. During a speed change the aircraft passes through every speed in between, and it sits above the command while it slows toward a lower one. Replanning on those transients would churn paths and predictions. So I'll treat it as "the crew holds its own speed" only when three things are true: VNAV's command has stood long enough to be settled, the thrust levers are clear of idle, and the PFD trend is small. Settled means 60 s in `Fms`, since the crew takes 25–35 s plus overshoot for changes of 25–30 kt. Clear of idle means more than 5° above `Fadec::kIdleMaxAngle`. Small trend means within the 2 kt band defined in the plan code.

The plan code shouldn't reach into VNAV or the FADEC directly. I'll add three virtuals to `FlightPlanContext` with neutral defaults: `settledSpeedCommand`, `thrustAboveIdle` and `presentSpeedTrend`. `PlanContext` implements them from `fms.vertical.state`, `fms.aircraft->fadec()->leverAngle()` and `fms.adc->airspeedTrend()`. `settledSpeedCommand` returns 0 when VNAV is invalid or the command changed recently. `thrustAboveIdle` returns false when there is no FADEC, and the trend is 0 without an ADC. `Fms` tracks `heldSpeedCommand` and `speedCommandSince`, updating them each `updatePerformance` when `speedCommandIas` changes.

In `updatePerformance` the initialised branch asks `activeLegSpeedChanged` and reruns `updateFuelPredictions`, so the leg is laid out again and predicted on the new path. I'm assuming that call recalculates the plan; that needs checking. Tests should pin three things. The 320 kt perf-init cases fly without their waivers. A deceleration to a new command does not relay the leg until it settles. Idle thrust above the command does not count as a held speed.